The main window has no set-up diagram yet. It should show the four boxes (range, analog, switch 1, switch 2), the range, output, endpoint, switch and distance markers with their value labels and headers, echo-strength bars, status indicators and the model picture, all redrawn for the shown space.

Separately, on a bare X server with no window manager the window never receives an activation. Its first-activation work then never runs. That work should run once after the window is first shown, but never twice when a normal activation does arrive.

Today the window header declares only `RedrawScreen`, `BuildDiagramBoxes` and `BuildDiagramMarkers` for the diagram, and holds no diagram state. Activation is handled in `event()`. On `WindowActivate`, with `loaded_` true, `unloaded_` false and no activation already posted, it posts `Form_Activate`. An `activatedOnce_` flag exists beside these. Nothing else calls `Form_Activate`. So where no window manager sends activation events, as on a bare X server or probably the offscreen platform, first-activation work silently never happens.

For the activation gap I will override `showEvent` and add a `shownOnce_` flag. On the first show after load, and not after unload, it queues a call that runs `Form_Activate` only if `activatedOnce_` is still false at that moment. I considered calling `Form_Activate` directly inside `showEvent`, but that runs in the middle of `show()`, before the window has settled. It would also jump ahead of a real activation that is already on its way. Queuing lets a genuine activation that arrives first do the work, and the check at run time then skips the fallback. Calling `activateWindow` instead would not help, because without a window manager nothing answers it. One thing still needs a look: whether `Form_Activate` sets `activatedOnce_` early enough, and whether a real activation arriving after the fallback runs the first-time part again. If `Form_Activate` already gates its one-time work on that flag, this is fine.

Most of the change is the diagram. `RedrawScreen` becomes the only code that draws into the diagram's recorded drawing, kept by a canvas object, and it must never yield.

The drawing needs a set of members:
- the four `clsBox` values, geometry taken from design shapes that are never shown;
- fifteen `clsMarker2` values, kept in the order their text backgrounds are drawn;
- the click sources, glyph pictures, value labels and headers;
- the section titles, the two output-level headers, the pulse-width bars and status labels;
- the large-distance label for models without outputs;
- the list of the 18 model pictures.

The boxes and markers are held by value, so the header must include `clsBox`, `clsMarker2` and `clsPoint`. Everything held by pointer only needs a forward declaration.

Some members must be public. The live-display code in other files reads the output-enabled flags and the setpoint-mode flags of the last redraw between redraws. The section drawing and the distance text formatting can stay private.

The drawing helpers follow from what the diagram needs. `DistanceToX` maps a distance into a box using the Range MIN and MAX of the set-up being drawn, not the connected sensor's. `DrawLine` and `DrawLineC` take a width in pixels, rounded half-even, and a style (0 solid, 2 dotted). Afterwards they reset the pen to 1 pixel solid so later drawing is not affected. `DrawLineC` continues from the end of the last line. `PlaceMarker` centres the glyph on the marker and places the label and header by their position codes. Preference 57 off hides the header.

Elsewhere, `BuildDesign` must call the new `BuildDiagramDesign` before the workspaces are lowered. `showEvent` needs `QShowEvent` included where it is defined. The benchmark helper has to create a `QApplication` instead of a `QCoreApplication`, because the diagram benchmarks paint widgets. It should default to the offscreen platform unless one is already set.

A test should, under the offscreen platform, load the window, show it and process events. It should then confirm the first-activation work ran exactly once. It should also cover an activation delivered before the queued call, and check that the work does not run a second time.

For the diagram, tests should pin down:
- `DistanceToX` at MIN, MAX and a midpoint;
- the pen returning to 1 pixel solid after a thick dotted line;
- half-even rounding of widths like 1.5 and 2.5;
- headers hidden when preference 57 is off.